The table client assumes every file sits in its program folder: it reads sounds, rules, chat replies, plug-ins and settings there and writes its records there too. That fails in an installed, system-wide tree. The client should write records to a per-user place and let user settings override shipped ones, while a build tree keeps working as before.

Right now `Services` carries one string, `programFolder`, and each caller builds its own path from it. The records path, the sound paths, `rule.ini`, `chat.txt`, the plug-in file and its pictures, and the `[Table] Animations`, `[Plugin] InitKey` and `[Display] Scale` settings all come from that one folder. A single folder cannot serve both as a read-only shipped tree and as a per-user place to write. So I am replacing the string with a `platform::ProgramFiles` value. It holds separate `shipped`, `plugin` and `data` locations and offers `Setting`, `SettingsFile`, `Sound` and `PluginFile`. Callers then ask for a purpose instead of gluing folder and file names together, and the header needs `platform/paths.h`.

In `main`, `Locate` decides between the two layouts. If it cannot set up the data folder, the client reports this on stderr and carries on with an empty `data`. `RecordsFilePath` then returns an empty string, so the records of that sitting are kept in memory only. The test rigs use `BesideProgram(folder)` so that everything stays in one temporary folder. Tests should pin down that writing `[Table] Animations=0` to `SettingsFile()` turns the animations off.